The dashboard's window-list and presenter tests overlap. One test only checks that a row's drag payload equals the window id as text, while the drop test builds its payload by hand from that same id text, so no test feeds a row's real payload into a drop. A separate test covers the single-row case of the move actions, and the presenter has two tests that build the same fixture to check how pending confirmations go away. I want a leaner suite where each behaviour is checked along the path users actually take, with no loss of coverage.

Right now DropsMoveTheDraggedRowToTheTargetsPlace calls drop with uuidText of the dragged window's id. RowsCarryTheirIdAsDragPayload separately checks that a row's dragPayload text equals uuidText. The two only connect through the helper. If the payload format changes, the drop test can keep passing on a string no row ever produces. So in each drop case I take the payload from rowOf(*list, dragged id)->dragPayload(), hold it in a unique_ptr<QMimeData>, and pass its text() to drop. The drop test then pins down the real handoff from row to list, and the standalone payload test adds nothing, so it goes. I keep ForeignAndMalformedPayloadsAreRefused for hand-made bad payloads.

ASingleRowCannotMove builds a one-row list, triggers both move actions, and expects no store calls. That belongs with MoveActionsSwapWithTheNeighbourAndStopAtTheEnds, since a single row is the case where a row is at both ends at once. I start that test by building a one-row list and triggering moveEarlierAction and moveLaterAction on it, before the four-row list. Any store call they caused would land in the shared calls record ahead of the neighbour swaps. The test's later checks on calls probably catch that, but I should confirm those checks pin the exact count and order, not just the last entries.

The presenter tests get the same treatment. AnEmptyListClearsTheSelectionAndEveryPendingConfirmation and AConfirmationIsWithdrawnWhenItsLayoutLeavesTheList share their whole setup. I merge them so the flow is one story. Deleting "Work" elsewhere withdraws its confirmations, and a request for "Home" survives a refresh that adds "Other". Then deleting "Other" and "Home" leaves no selection, no pending update, and a menu that only allows creating a layout. To do that I need to keep the id that add returns for "Other".